Map pictures of area maps need to show each player's plot as it actually is, and plots that have no readable file need to be drawn the way the server would draw them. That means using the area template when its size matches, and generated fresh ground otherwise. Today the only way to get a fresh plot is through the server's own area creation. That path always logs its warnings and cannot tell a caller whether the template was used. A picture tool instead wants to report problems in text, such as a template of the wrong size, rather than scatter them into the log.

Today area_create_raw allocates the plot and tries to load AREA_TEMPLATE_FILE from the map's area directory. It accepts the template only when its x, y and z match area_x, area_y and dimension_z. Otherwise it logs the "unable to open template file" warning, after a size-mismatch warning if the template was read at another size, then fills the plot with area_fresh_fill. It returns 1 in both cases. A caller cannot learn whether the template was used, and every message goes to the log. That suits the server but not a picture renderer, which wants to collect what went wrong and hand it back to its own caller.

I will move the work into a new function, area_fresh_make, which takes an optional string pointer. It returns 0 when allocation fails, 1 when the template fit, and 2 when the plot was generated. When a pointer is given, the mismatch text is written there instead of being logged. I keep area_create_raw as a thin wrapper over it so that area_initialize and other server callers behave as before. The wrapper still logs the debug line and the generic-map warning when the result is 2, and still returns 1 on success.

One edge case: the wrapper now rejects a null map or a non-positive area_volume before logging anything. I am assuming area_plot_allocate would fail in those cases anyway, but I should check that. The mismatch text goes into a fixed buffer sized like the table-fill problem buffer, so a long path could be cut short. The shared table fill in the other file can then take the fresh plot and a problem list. A test should build an area map with a mis-sized template and check that the problem text is reported and that the plot is drawn from generated ground. It should also check that a template of the right size is used as it is.